Velkarin cannot yet run well across many workstations. It has no unattended mode: a scheduled `/s` run still shows questions and starts the client. It ends without an exit code that tells success from errors, a user abort, a running application, a client that failed to start, or a busy target. If the source share is away, the user only gets an error, even when the client is already installed in the target. And a user's start while an unattended run holds the target gives up instead of waiting for that run and then starting the client. All of this is needed for administrators to deploy and monitor it.

Today the worker thread calls RunWorkerFlow, which returns nothing. DecideAfterRun takes three paths. If the application is already running, it asks whether to start it anyway. After a successful synchronisation, it calls RunCommand. After errors, it either says the program will close or asks, depending on askOnError. RunCommand returns void, so a client that fails to start is shown in a box and then lost. Nothing the worker learns reaches whoever decides the process exit code. That is why the new codes for the client already running (4), the client not starting (5) and the target being busy (6) have nothing to come from.

So the worker must hand back a result. I am having RunWorkerFlow return a RunOutcome that records five things: the application was found running, the client failed to start, the error count, config.acted and the stopped state. WorkerRoutine stores it in the thread arguments. RunCommand now returns bool: true when there is no command or the start works, false after the error box. A small StartClient wrapper turns false into clientNotStarted, so every place that starts the client records it the same way. The two catch blocks also increase config.errorCount. A directory-creation error or a bad_alloc must count as an error in the exit code, not pass as a clean run.

Unattended mode (config.unattended, set by `/s`) changes two things in DecideAfterRun. When the client is running, it logs, marks the outcome and asks nothing. After synchronisation, it returns before any question or client start, because the usage text says the client is not started in this mode. I keep the Stopped check before that return, so an abort still writes nothing more.

Starting with the source away needs two conditions. The source must be unreachable, and ЗапускПриНедоступномИсточнике must be set (startWhenSourceAway). Then I still require that the installed client exists. I resolve runCommand against the target with ResolveCheckPath and accept it only if GetFileAttributesA finds a file that is not a directory. Without that check, we would try a command that cannot work and show a start error instead of the usual sync-error path. An empty runCommand never counts as present. This branch comes before the askOnError choice, so an administrator's setting wins over the generic question. I log the path that is started.

The config reader now keeps reading when another run holds the target lock, and only sets anotherRunOnTarget. So a user's start that meets an unattended run gets its own path, WaitThenStartClient. It shows a waiting text, then polls UnattendedRunHolds(config.targetKey) every 100 ms until the lock is released or ceilingMs passes. It stops early if the user asks to stop. If the user aborts, it reports stopped and leaves the window to the stop path. If the lock is still held at the ceiling, it marks targetBusy and tells the user the client was not started. The message says 10 minutes, so the default ceilingMs, which sits with the declaration, must match. Otherwise the client is started. No synchronisation runs on this path, because the other run just did it. WorkerArguments needs waitForUnattendedRun and outcome fields, and the header needs the new signatures.

Tests should cover these cases:
- In unattended mode, no box appears and RunCommand is never reached, both after success and with the client running.
- The source-away start happens only when all three conditions hold. A directory named like the client does not count.
- A failed CreateProcess sets clientNotStarted.
- The catch blocks increase errorCount.
- The wait loop returns targetBusy at the ceiling, starts the client once the lock is released, and returns stopped on a stop request without starting the client.